The verification tests now misbehave. Every run ends with extra lines on standard output: the Workspace link, the fingerprint lines and the execution's id. Tests that compare a run's printed report should ignore these. A run whose step number is not a number now ends with a JSON type error after its report, and the rule-error test should expect that. The test must still check that the result is set, and a failed run must not break the next capture.

RunCapturing starts capturing standard output, calls simulation.Run() and returns everything captured. Two things break it. First, a run now ends with lines starting "UI: ", "Kestrava.Simulation: ", "Kestrava.BinaryFingerprint: " and "Execution: ". Their content (fingerprint, id, link) is not part of the verification report, so exact comparisons fail. Second, the run's document is now written as text, and a non-numeric verdict output such as "Kestrava.Step" makes that throw json::type_error. When Run throws, CaptureStdout is left active and the next capture in the loop goes wrong.

I release the capture in a catch-all and rethrow, so the caller sees the real exception. On success I split the captured text into lines and drop those that start with one of the four prefixes. This matches the C helper that strips the same endings. I prefix-match rather than cut everything after the report, because the ending lines depend on login and submission and may or may not appear. "Kestrava.Requirements: " does not start with any of those prefixes, so it stays. Each kept line is re-terminated with a newline, which adds one only to a final line that lacked it.

In RuleErrorSetsTheResultFromTheStepNumber, cases with a null or numeric step run normally. Other cases must throw json::type_error, labelled with the case. In both paths the test still asserts simulation.result equals c.result, which pins down that the result is set before the failure.